The application can print a worker's rescission balance, but it has no report of the occurrences the bank flagged in the balance file. Those are a different name at the bank, a PIS problem, an account without balance, an unknown employer. Users need one page per employer listing these for every open link, or for a single link, so they can fix records before filing.

Today this header declares only TRelSaldoTrabalhador, which lays out one worker's balance data and exposes a DocumentoRelatorio. I want a sibling class, TRelOcorrenciaSaldo, that takes the same TDBUtils session and exposes the document the same way. Its Preparar returns bool so the viewer helper and the tests can tell "nothing to report" apart from a built document. The link to filter on is an optional key, defaulting to nullopt for "all open links". The key is a small struct of employer type, inscription, PIS, category and admission date. Admission is a TDateTime defaulting to NullDate, so the header now needs core/Datas.h, and the optional key needs <optional>.

I keep this key as a plain report-side struct and do not tie the header to the model's link key. The implementation can build the SQL filter from the fields. A test should check two pages for two employers. It should check that a same-name-but-different-case worker and a closed link are left out. It should check that a single-link call gives one page for a link with an occurrence and false for one without.